The pane widgets that show hover tips, namely the header, the page area and the device bar, each carry their own copy of the same tooltip-handling code. The copies only differ in which text they pick for a point. Collapse this duplication so each widget states only which tip belongs where. Tip behaviour should stay as it is today, and future tips should be easier to add consistently.

Today PaneHeader::event does the same thing as the matching handlers in PanePageArea and PaneDeviceBar. It returns early to QWidget::event for anything that is not a ToolTip event. Otherwise it casts to QHelpEvent, reads pos(), and computes a text: the version note when the point is in the top row and versionShown is set, or the dev-server note when the Server mark's small rect contains the point. It then calls QToolTip::hideText or showText at globalPos and returns true. Only the text choice is specific to each widget. The rest is boilerplate that could drift between copies.

I plan a shared helper, PaneTip::answer, that takes the widget, the event, and a lambda from a QPointF to a QString, where an empty string means no tip. I expect it to return true only when it has consumed a ToolTip event, so that `answer(...) || QWidget::event(event)` still forwards everything else. Its exact return value still needs a look once I write it.

Inside the header lambda the branches become early returns, which keeps the version note taking priority over the server note. Both returns are QStringLiteral and the fallback is QString(), so the lambda's return type stays a single QString. The QHelpEvent and QToolTip includes can go from each file.

A test should pin down three things: the right text per region, that hovering an empty spot hides the tip, and that non-tooltip events still reach QWidget::event.